The seed loop grows, fits and refines every region first, and only after the last seed does it validate all the candidates on the worker pool. By then the pixels under the early candidates' rectangles have long been evicted from cache, so validation reloads them from memory. The walk also stalls on the used flags and pixels around seeds that are about to be grown. Candidates should be validated while their pixels are still warm, and the walk should spend less time waiting on memory. Output must stay identical: the same segments in seed order.

Right now walk_seeds has three phases. candidate_rects walks the seeds in order and skips those already flagged in used. For each remaining seed it grows a region and, if the region reaches min_region_size, fits a rect and refines it. validate_candidates then runs improve_rect over every collected candidate with parallel::for_each_row. Last, accepted_segments keeps the candidates whose log NFA passes. The first phase has to stay sequential because each seed reads the used flags that the earlier seeds left. Validation does not touch the flags, and a candidate's value depends only on the level-line field. It can therefore happen at any point after the candidate exists, and its result does not depend on when.

This ordering is where the cost comes from. On a large image the first candidates are found long before validation begins, and improve_rect has to pull their pixels back into cache. A second cost sits inside the walk itself. Most seeds are rejected after one read of used[seed], but the ones that do grow start with cold memory around them.

I plan to interleave the phases. I'll make validate_candidates append to a log_nfas vector that the caller owns, writing through a raw pointer into the newly resized tail. The parallel body then indexes from zero within the batch. In walk_seeds I'll fold the candidate loop back in and keep candidates and log_nfas side by side. Whenever the unvalidated tail, candidates.size() - log_nfas.size(), reaches VALIDATION_BATCH, that subspan goes to validation. A final call after the loop handles the remainder, which may be empty; resizing by zero and running over zero rows should be harmless. Because improve_rect changes rects in place, the subspan has to point into candidates itself and not a copy. Appending by resize keeps the indices aligned with candidates. That means accepted_segments is unchanged and the output order stays seed order. I considered keeping candidate_rects as a separate function that takes a callback. Inlining the loop is simpler and leaves fewer pieces. For the same reason I'll drop candidate_rects from the header and update the header comments.

For the memory stalls, I'll look PREFETCH_AHEAD seeds ahead and call prefetch_neighbourhood on that seed, but only if its used flag is still zero. A seed that is already used would be skipped anyway, and prefetching for it is wasted work. The flag I check ahead of time can change before that seed's turn arrives. This does not matter for correctness, because the real test still happens at the seed's own turn. The bound i + PREFETCH_AHEAD < seeds.size() keeps the lookahead inside the span.

The instrumented seed_loop in the timing driver has to mirror this batching. Its improve timer should wrap each batch, so the stage times still describe what the detector actually does. Tests should pin down three things. The segments must be the same as before on several images, both smooth and textured. The candidate count must cover no candidates, fewer than one batch, an exact multiple of VALIDATION_BATCH, and one more than a multiple. Finally, log_nfas.size() must equal candidates.size() when accepted_segments is called.